Nothing in the test suite pins down how output parameters from a stored-procedure call get their values on the two PostgreSQL paths. The native libpq path matches outputs by column name, while psqlODBC matches them by position. That difference is easy to break silently. I want a test that records the current behavior for both engines. It should make clear that, under ODBC, a function's OUT parameters must be declared in the same order as the command's output parameters.

The two server paths bind output values differently. With libpq the result row comes back with named columns, so probably each output Parameter is filled from the column of the same name. psqlODBC hands values back by ordinal, so the first output parameter gets the first OUT value, regardless of name. The existing tests seem to use functions whose OUT parameters already match the command's output order, so they pass either way. That hides the difference, and a refactor of either path could change it without any test noticing.

I'll add a separate anonymous-namespace test that loops over AdoEngine::Postgres and AdoEngine::OdbcPostgres, with a SCOPED_TRACE naming the engine. It creates a function whose OUT parameters are deliberately swapped. The function is declared with y before x and returns a+1, a+2. The command appends x before y and passes input 10. Under libpq, name matching gives x=12 and y=11. Under ODBC, positional matching gives x=11 and y=12. Distinct values are essential here, otherwise the two behaviors can't be told apart. A short comment will state the ordering requirement that ODBC callers, and the reference functions, rely on.